The Renn login dialog can report its outcome more than once. While it is still on screen after hiding, a second tap on close or another redirect to the success page can fire cancel, failure or success again. Each login should end exactly once.

Today cancel() always hides and then, if the delegate can still be locked, calls rennLoginCancelded on it. shouldStartLoadWithRequest, on any URL starting with the success page, hides and reports either the error_code result or the access_token result. Per the header, hide() does not take the dialog off screen right away; that happens on the next turn of the run loop. In that gap the close button still works and the web view can still navigate, so the delegate can get a second callback, even a cancel after a success.

I'll keep one flag, ended_, that starts false. It is set by cancel and by the two paths that report a result, and each of those checks it first. A second cancel returns quietly. A later success-page URL returns false, so the load is still blocked but nothing is reported. URLs that are not the success page keep loading as before. If a success-page URL has neither parameter, it probably should not end the login, so the flag stays as it is there. Tests should cover a double cancel, a cancel after success, and two success redirects, each giving one delegate call.